Picture loading opens PNG files with a plain open. A folder or a named pipe sitting in data/ under a .png name is therefore not handled well. A FIFO can block the game indefinitely while it waits for a writer. Such entries should be rejected at once, left as an empty texture, and reported as "not a regular file".

At present decodePngFile calls std::fopen(path, "rb"), and any null result is reported as "the file cannot be opened". On a FIFO, that open blocks until some writer appears, which could be never. A directory fails with a misleading reason, or possibly later in reading. The project already has openRegularFile, which checks the type before opening, opens without blocking and checks again on the open handle. Reusing it beats adding a stat call here, because it already covers the file being swapped between the check and the open. I extend it with an optional failure out-parameter so the texture can say why it failed: "the file cannot be opened" or "not a regular file". Existing callers keep working through the default argument.

In the texture cache test I add two entries to the unreadable cases: a folder.png created with mkdir and a fifo.png created with mkfifo. Both expect "not a regular file" and an empty texture, and missing.png still expects the open failure. The FIFO case pins down that loading returns rather than hangs. I also add a picture-fifo case next to picture-folder in the bad-data suite.